The simulated city drive is only trustworthy over short runs. Nothing stands in for the way a real game bounds its traffic: a fixed vehicle pool that stops spawning when full, its own clean-up of vehicles, and missions that hold vehicles and then release them. Without that, a drive lasting hours does not reflect a real session. It cannot show whether the governor keeps frame rate up once the city settles, or whether the game alone degrades to slow but still playable. Long drives should settle into a steady state, with and without the governor, and a test should hold both.

Today `CityDrive` keeps a seeded `rng_`, a clock and a spawn credit. `step` takes the last frame time and returns the next one, and `counts` reports traffic within a range. Nothing in its state tracks missions or a pool limit. So I expect spawning simply outpaces removal and the world fills without bound. That matters little in the short deterministic test, but over hours the result depends on how the city is bounded, not on the governor.

I'll model what a game does rather than cap the vehicle count artificially. The pool becomes a fixed `vehiclePool` of 300, and no traffic spawns while it is full. That is well inside the 1024 handles the plug-in lists, so a purge always sees every vehicle. I'll split the per-step work into `spawnTraffic`, `endMissions` and `cleanUpAndCountVisible`. Missions live in a `missions_` vector, each pairing an `Entity` with the time it ends, so mission vehicles are held and then let go. The header has to pull in the hook header for `Entity`, plus `<vector>` and `<cstddef>`. The test reads a mission marker on each world vehicle, so I need to check whether the vehicle type already carries one and add it if not.

The new test drives two simulated hours twice: once with default settings, and once with an ini that sets `Enabled=0`. Frame time is fed back from `city.step`, and only frames after the first hour count toward the final frame rate. With the governor, the share of time in state 2 should stay under 5% and the last-hour rate above 40 fps. Without it, the rate should be below three quarters of the governed rate but still above 20 fps, because the game's own clean-up keeps it from collapsing.

In both runs the peak vehicle count must never exceed `vehiclePool`. At the end, no more than 90 vehicles may still be on a mission, roughly the last five minutes' worth. That bound catches mission vehicles that are never released. The per-frame `std::max` needs `<algorithm>`, and the test needs the city header.